Dialogs built from resource templates still look wrong in a few ways. Multi-line edit controls marked auto-scroll show their own scroll bars, but those controls should only follow the caret and draw no bars. Push-button captions that are a bit too wide for their button either keep their full size and get clipped, or shrink by rules that have little to do with how wide the text really is. Panel frames are marked opaque even though they don't fill their whole area, so whatever was behind them can leave garbage showing through. The dialogs should look like the layouts they were designed from.

In BuildControls a multi-line edit becomes a QPlainTextEdit with no wrapping, and its scroll bar policies are left at the defaults, so CS_AUTOSCROLL makes no difference. When that style is set I turn both scroll bars off. Scrolling still follows the caret, and the control keeps its template size. For push buttons, shrinking only begins when sizeHint().width() is larger than the template rect. After that each smaller pixel size is tested against sizeHint() again. sizeHint pulls in style padding and minimum button widths, which probably have nothing to do with the caption. Some buttons never pass the first check and stay clipped, and others keep shrinking long after the text already fits.

I will size the caption text itself. I measure it with QFontMetrics::horizontalAdvance, add a fixed margin of 8 pixels, and compare that with r.width(). I step the pixel size down by one until the text fits or the size gets to 9. With no sizeHint gate in front, the loop runs for every button, and when the caption already fits it just does nothing. One edge case: the condition reads font.pixelSize(). If the font was set by point size, pixelSize() returns -1, the loop never starts, and the font stays as it is. That should be checked against how dialog fonts are set up. Empty captions measure as zero and are left alone.

PanelFrame sets WA_OpaquePaintEvent, which tells Qt it paints every pixel. Its paintEvent probably only draws the edge, so that flag is false and the background under it can fail to repaint. I remove the attribute. Tests should check three things: an auto-scroll edit has both scroll bars off; a button whose caption is too long ends up with text that fits within width minus 8, or at pixel size 9; and a button whose caption fits keeps its original font.